Two command-line helper programs each define their own identical private class that writes log lines to standard error. The duplication is the problem: any change to stderr logging has to be made in both places. We want one shared, reusable stderr log that both programs use, with the output unchanged.

Right now this program's main, like the layout-writing helper next to it, defines a file-local StandardErrorLog in an anonymous namespace. It derives from pellora::SystemLog and prints each line to std::cerr followed by std::endl. The two copies are identical. More platform pieces seem to be coming, so a shared logger in the platform layer makes more sense than a third copy. The other option, putting the class into some existing test or utility header, would tie platform code to the wrong place.

My plan is to add a StandardErrorSystemLog under platform/log with the same behaviour, line plus endl to stderr. Both mains then include its header and construct it. This main has `using namespace pellora`, so it can use the bare name. The other main has to qualify it. The iostream and string_view includes in this file may no longer be needed, and I should check that. A small test should confirm that one line comes out per call, ending in a newline, with nothing else changed.